Printing a judgement sheet cuts off its results. When the result table is longer than one page, only the first page of results comes out and the rest is lost. The results should run on across as many extra pages as they need, so the whole judgement gets printed.

Today, when the print loop meets a two-page list kind, it draws judgePage 2 and then returns false, so the job stops there. That is the cause. The interface comment says ListPageCount applies only to lists that are not judgement sheets, so a judgement sheet has no way to report more pages. I am changing the contract of ListPageCount instead of adding a second virtual, because the loop already keeps a page counter. For a judgement sheet, ListPageCount will return the number of the last judgePage, and DrawListPage will take 3 and up as results continued. The loop then sets g_listPage to the larger of g_listPage + 1 and 2, and keeps going while g_listPage is below ListPageCount.

One edge case needs care. The default ListPageCount returns 1, which is below 2. A sheet that does not override it therefore still stops after page 2, as it does now. Each judgement view still needs a look to make sure it overrides ListPageCount and draws results page by page. That work probably needs the new fields in ListInputs, such as params and judgeDepthLimit. A test should check that a long result set prints every row exactly once across pages 2 through N, and that a short one prints just pages 1 and 2.